The trend plot's vertical ranges (the lowest to highest of U1–U3 or f, widened to take in the threshold lines, with a margin) are worked out inside the widget's paint routine. Nothing tests them. Missing samples, lines outside the data, and an empty plot all change the result, and a mistake there quietly misplaces every trace and label. I want that range decision pulled out of the painting code as plain logic next to the other trend decisions, with tests that pin its exact results. The plot should look the same as it does today.

Today TrendPlot::paintEvent keeps two lo/hi pairs, one per plot. It walks every column's min and max for all kTrendSeries series, sending the first three to the voltage plot and the rest to the frequency plot. It widens each pair by the threshold lines of the same kind and falls back to 0–1 when nothing finite was found. It then adds a margin of 5 % of the span, at least 1.0 for volts and 0.05 for hertz. The y mapping and the top and bottom labels read those arrays. All of this is correct, but it can only be checked by looking at a painted widget.

I'll move it into the trend module as a function taking the columns, the lines and a frequency flag, and returning a small lo/hi struct. I'd rather call it once per plot with a flag than return both ranges together. A per-plot call keeps the test cases simple, and the paint code just builds a two-element array of results, so y() and the labels index it by p as before. The struct defaults to 0 and 1, which matches the empty fallback. The missing-value handling has to stay as it is. Missing samples are NaN, and "c.min[s] < lo" is false for NaN, so they are skipped. I'll note that in a comment so nobody "fixes" it with an explicit check. The header comment needs to spell out the margin rule and the 0–1 default.

In the widget, the inline loops go and both ranges come from the new function. Whether <cmath> is still needed there depends on other uses of INFINITY or isfinite in that file, so I need to check before dropping the include. The implementation file gains <cmath>.

The test should pin the cases that matter. In the first, the values have gaps: U1 missing in one column, U2 in the other, U3 in both, f in only one, plus a column with no samples. There the minimum margins apply, giving 227–233 V and 49.93–50.07 Hz. In the second, lines outside the data stretch the range and the 5 % margin wins: 196–253 becomes 193.15–255.85, and 47.5–51.5 becomes 47.3–51.7. In the third, a lone voltage line gives 252–254, and the frequency plot, with no line of its own, stays at −0.05 to 1.05. In the last, with nothing at all, the volts fall back to −1 to 2. The comparisons use a 1e-9 tolerance because of floating-point error.